When an embedded (SQLite) backup is restored, the per-table counters in sqlite_sequence are not checked the way integer columns are. A counter stored as text or a real, such as '12' or 12.0, is silently skipped, so after the restore the next photo gets an id that was already given out. A counter that is fractional, non-numeric, a blob, or beyond an int should make the backup be refused as damaged, with the counter named in the message. Counters that are whole numbers should be honoured whatever their storage type.

Right now valuesProgramCannotHold checks only the columns the version's schema declares INTEGER on the embedded engine, going through unfitValues for each table, and then looks for id 0. The counters in sqlite_sequence never pass through heldInteger. The reading side in the other file ignored any counter whose typeof was not 'integer'. That is the cause: a text '12' was dropped, the new database's sequence stayed low, and ids started again from the highest row kept.

I am adding unfitCounters. It runs only when main.sqlite_schema has a table named sqlite_sequence, because a file without autoincrement tables has none. It reads every name and seq pair, lowercases the name, and skips tables that are not in the list being checked. Each value goes through heldInteger and unheldReason, the same rule the INTEGER columns use, so the wording of the refusal matches theirs. The reason names the counter through counterColumn as "sqlite_sequence.seq (table)", and the reading side uses the same function, so both places name it identically. I call it after the column checks and only inside the embedded-engine branch, since the server has no sqlite_sequence.

The test should restore a backup that keeps photos 1 and 2 but sets the counter variously. For 12, '12' and 12.0, the restore must succeed and the next inserted photo must get 13. For 12.5, 'abc' and X'3132' the backup must be refused as not whole, and for '4294967297' as beyond an int, with the exact message. In every refused case the live data must stay untouched.